Today the mail check only learns of new IMAP mail when the scheduled check runs, so a message can sit unannounced for the whole interval. IMAP accounts should be watched continuously. A delivered message should be told within a few seconds, and the next pass should announce it. Servers without IDLE should still work on the schedule alone. A lost connection should be reported and retried with growing waits, and it should come back at once after sleep or a network change. Each check should also be able to say which messages are new, so that notifications show only those.

Right now MailCheck polls. It logs in to each account on the schedule, compares UIDs with what it remembered, and builds a notice. When nothing triggers a check, new mail stays unknown. I want each IMAP account watched over a held connection in IDLE. Anything the server pushes should raise a signal, pushChanged carrying the account index, so the owner runs an ordinary check straight away. The check keeps doing the counting and the announcing, and the watcher only says "something moved". That keeps a single path for deciding what is new.

I'm putting the watching in its own object, ImapPush, one per account, owned by MailCheck in m_watchers. I'm not folding it into the per-check clients. Those clients are short-lived and time out, while an idling connection has to outlive passes and reconnect by itself. startPush walks the accounts up to MaxMailAccounts and watches only those whose address parses as IMAP. stopPush drops every watcher. unwatch drops one, and if that watcher was down it emits pushStateChanged with an empty message so no stale error stays on screen. The woke signal is connected to reconnectPush, because connections held across a sleep or a network change are probably dead without knowing it.

Edge cases. A server that doesn't advertise IDLE must not be sent IDLE. It should be logged in to once and then left to the schedule. A server can stay silent inside IDLE longer than the check's timeoutMs, and that silence is not a failure. IDLE has to be renewed on the same connection: DONE, wait for the tagged OK, then IDLE again, with no fresh login. A ticked folder needs its own connection, because IDLE watches only the selected mailbox. When the server drops, the watcher reports state false with "Push connection lost, retrying in 2 s", then 4 s, then 8 s. reconnectNow skips the wait. After it comes back up, the watcher should report once for whatever arrived while it was down.

Notifications come in here as well. MailCheck needs freshMessages(), the messages that are new in this pass only. The desktop notifications then show those and never repeat an earlier check's.

The tests run against the real Dovecot, with a new user, dana, for the push tests. The first test starts push on dana plus a scripted server that lacks IDLE. It expects the first state to be (0, true, empty) and waits until the scripted server has seen LOGIN. It delivers a note and requires pushChanged for index 0 within 5 s. It then runs a check and expects the notice for Note 7. It also checks that IDLE never reached the scripted server, that delivery to the ticked Lists folder is still told, and that no further state changes appear. The second test sets renewMs to 200 and waits for at least three idleEnded on the ImapClient child. It then delivers, expects changed, and expects exactly one more login with a single state signal.

The third test stops Dovecot under an idling watcher and reads the three back-off messages in turn. It delivers while the server is down, starts it again, and calls reconnectNow. It requires coming up within 6 s of the first delivery, exactly one changed for the message that came meanwhile, and a later delivery still told. This test goes after silentServer because it restarts the shared server. The existing UID test also gains a check that freshMessages holds only Note 2.